When the program is closed while an attached phone is slow to start its session, the close waits for the phone. The phone may take many seconds or never answer, and nobody needs that answer once the program is closing. This leaves a program hanging after the user has asked it to quit. It also holds the single-instance lock, so a start made right after the close says in a line nobody sees that the program is already running, instead of opening a window. The close should give the slow start up and end promptly. A start made right after it should wait for the old instance to end and then open its window.

Today, closing the window while a phone reader is stuck in a session start joins the reader's thread. The phone tests pin this: the existing close test expects the live reader thread count to be zero as soon as the window is reset. So the close still waits for the read, for up to the answer bound. With a phone that holds its session start for tens of seconds, the process lingers. Meanwhile the instance lock still names it, so a second launch sees a running instance and reports "already running" instead of showing a window.

The fix I want is for a close to abandon the read rather than wait for it. The read's thread keeps running until the phone answers or leaves, and it must then end by itself without touching anything of the window. I prefer this to bounding the wait with a timeout, because any bound still delays the close for no benefit. At process exit the thread can simply be left behind. For the second instance, the guard should signal that the first one is on its way out, and a new start that sees this should wait for the old one to finish instead of declaring it running. I'm writing the test against the lock contents ending in "ending". That is probably the form the guard takes, but I need to confirm it matches what the guard actually writes.

The phone test changes to match. It is renamed closeDuringReadGivesItUp. After the window reset, it asserts that the phone's held or delayed marker still exists, which shows the close did not wait. It then waits for the live thread count to drop to zero once the phone is detached.

Here I add a process-level test, closeDuringSlowSessionStart. It uses a device image with a 30000 ms session delay, registered through TARNWICK_REGISTRY. The first instance starts, and the test waits until the image's "delayed" marker shows the phone was asked. It then sends SIGTERM, which ends the program as its close does, and waits until the lock reads as ending or the process is gone. Next it starts a second instance, which sees no phone. It requires the first to finish within the event wait, with a normal exit, while the delay marker still exists, and it logs how long the close took. Finally it requires the second to come to hold the guard, keep running, and never print "already running" to stderr. A ReadLock helper reads the trimmed lock file so the test can observe the ending state.